At start-up, and when a save begins, the command-line program clears away what killed runs left behind: temporary folders, and hidden partial files beside OUTPUT. It decides what to clear by how a name looks, so a user's own folder or file that happens to resemble one of these can be deleted. It should remove only what the program itself made and leave every look-alike alone. The tests that build fake leftovers must go on exercising the real clean-up.

This test creates two folders under the runner's tmp, "ambrelon-Ab12Cd" and "ambrelon-Ef34Gh". Each gets an AMQ1234.csv. The second is held by a lock, and the test expects the next start to remove only the first. It then checks that a failing run and a SIGTERM-stopped run still leave only the held folder. The names are typed by hand to look like the program's own. That is exactly the kind of name the clean-up is going to stop trusting. Once only names the program really produced count as its own, these hand-made folders would probably count as the user's. The abandoned one would survive, and the test would fail for the wrong reason.

So the test should get its names from the same place the program does, the naming in platform/OwnNames.h, using MakeTempFolderName(). Inventing a new literal in some newer format would just repeat the mistake and break whenever the format changes. I keep the held folder's name in a variable, heldName. Both later comparisons of TempFolders() then check against that exact name rather than a string literal. The abandoned folder needs only a fresh made name. The rest of the test is untouched: the lock, the failing run, and the SIGTERM path with exit code 1.

The same problem sits in the other tests that fake leftovers. The partial listing ".out.csv-Live01.csv" and the staged file "._thisdir.txt-Ab3dE9.txt" both need names made the program's way. The new staging tests cover the look-alike side. A user's ".out.csv-backup.csv" and user folders shaped like temporary ones must stay, and names near the file system's length limit must still stage.